Once the player finishes, the results panel is drawn from nothing on every frame, even when the standings have not changed. The finished-race frames should stay about as cheap as ordinary ones, and the panel's own draw cost should be measurable on its own.

Today World::composeFrame calls the static ResultsPanel::draw whenever the player has finished. A static function holds nothing between frames, so it has to rebuild the whole panel each time. I want the panel to be an object that World owns, kept as a member next to paused. Then it can remember what it last drew, probably the rows, and redraw only when they change. That is why ResultRow needs an operator== that compares every field. I could keep a static cache inside the panel's source file, but the bench builds several Worlds in turn, and a shared cache would carry stale rows from one race into the next. A member ties the cache's life to its World. The first draw and a rival finishing later must both still repaint.

The header now needs world/ResultsPanel.h, and World.cpp no longer includes it itself. I am also dropping the isPaused/setPaused accessors and moving their comment onto the field. I still need to check that no caller outside World uses them. The benchmark should time a standalone ResultsPanel's draw every eighth frame and compare it with the two copies. It should also time GateGuide the same way. A unit test should check that ResultRow equality notices a change in any single field.